The list search and the item-list find (Ctrl+F, F3) show their error boxes in English: "No search criteria specified.", "Select a field first." and the caption "Error". Everything else in the program is Czech. These messages should be in Czech too, so users see one consistent language.

Right now `searchList` and `findItem` both call `win::message` with the English text "No search criteria specified." and the caption "Error" when the expression is empty. When `expr::Expression::compile` fails, they also use "Error" as the caption for the compiler's own message. The find dialog's "Select a field first." prompt is English as well. The fix is only about these strings. I translate them in place rather than building any translation layer. The empty-expression text becomes "Nebyla zadána žádná podmínka hledání.", the caption becomes "Chyba", and the field prompt becomes "Nejdříve vyberte sloupec, ve kterém se má hledat." The STOP.ICO icon and the control flow stay the same. The compiler's message text is left as it is; whether that text is in Czech still needs a look.

The header comment on `findItem` quotes the empty-criteria message, so it has to carry the new wording too. The find dialog code that raises the field prompt also needs editing. The `FindCancelledLeavesNoCriteria` browse test should check the exact Czech texts and the "Chyba" caption. That way the item search and the general list search keep reporting the same words.